Everything in the plug-in host shares one flat namespace. The general file-reading helpers sit beside the MIDI file reader, the SoundFont preset reader and everything else, so it is hard to tell shared infrastructure from format code, and names can collide. I want the shared file-input helpers grouped under their own sub-namespace, with the format readers compiling against them. How files are opened and read must not change.

The SoundFont preset code uses the shared file-reading type `InputFile` and the host size limit `kMaxHostFileBytes` unqualified. `FileSource` holds an `InputFile&` and forwards `size()` and `read()` to `size()` and `readAt()`. `readSoundfontPresets` opens an `InputFile` and returns `CannotOpen` if that fails. It returns `TooLargeForLoader`, with a message about the loader's 32-bit size field, when the size is greater than the limit. `readPresetData` opens one too. Once the shared helpers move into `plughost::common`, these unqualified names no longer resolve here, so each use needs a `common::` prefix. The MIDI reader gets the same treatment as it moves into `plughost::midi`.

I would rather qualify at each use than pull the helpers back in with a using-directive. A using-directive would bring back the same flat mixing the split is meant to end. The `common::` prefix probably resolves because this file sits somewhere under `plughost`, but I still need to check its namespace and includes. I also need to check any other callers of these helpers. The behaviour must stay identical: the strict greater-than comparison and the message text stay the same. Tests should confirm that an unopenable path still gives `CannotOpen`, that an oversized file still gives `TooLargeForLoader`, and that presets from a valid file parse as before.